A batch run has three gaps. When an input runs out of memory, the batch keeps the error by copying its message text, and that copy can itself fail, so the error can be lost. When Ctrl-C stops the batch before some inputs ever start, it still reports success if the last input to end finished. And nothing records that an input could not be opened. I want the out-of-memory error kept reliably, an accurate finished-or-stopped message, and the batch to know when any input failed to open.

Right now `BatchSchedule::Fail` takes a `std::string` and moves it into `fatalText_`, and `FatalText` hands back a copy of it. Workers build that string from `error.what()`, even in the `std::bad_alloc` branch, so keeping an out-of-memory failure needs memory. I'll have `Fail` take a `const FatalError&` and store it in a `std::optional<FatalError>`, with `Fatal()` returning that. I'm assuming `FatalError` copies without allocating, which the header comment will promise. Because `fatal_` is assigned only when `input < firstFailed_`, the earliest failure still wins, and the separate `kNone` check in the getter is no longer needed.

`Outcome` currently returns Cancelled only when some result is Cancelled. If Ctrl-C lands between inputs, no input is cut short, but later inputs stay Waiting and never get handed over. `Outcome` then falls through to the last Ended input, and the run prints "変換終了しました。" even though work was left undone. I'll add `StoppedLocked`: an interrupt was seen, and either some result is Cancelled or some input is still Waiting. `Outcome` and a public `Stopped()` will share it, and `Stopped()` replaces the bare `Interrupted()`. One edge case: a Ctrl-C that arrives after every input has ended leaves nothing undone, so it should not count as stopped. Any caller of `Interrupted()` needs a look.

`Finish` gains a `notOpened` flag, which is OR-ed into `anyNotOpened_` and exposed through `AnyNotOpened()`. Presumably `RunBatch` will turn it into an exit status later, and the worker passes `view.InputNotOpened()`.

Tests should pin down three things:
- An interrupt with inputs still waiting gives Cancelled and `Stopped()`.
- The earliest failing input's error is kept.
- The not-opened flag sticks once any input sets it.